When the ini file asks for the progress window at a spot far off screen, the window is pulled back onto the screen only by its own size. Under a window manager, the frame and title bar can still hang off the edge, so the title bar may be unreachable for dragging. The whole framed window, title bar included, should stand within the screen's available area. Tests should check this too.

Today the test that writes a position of 100000 100000 into the ini only checks that the window's pos() and size() lie inside the primary screen's availableGeometry. That rectangle leaves out the decorations a window manager adds. So a window clamped by its client size can pass the test while its frame and title bar sit past the screen edge. The cause is probably that the placement is worked out before the window is shown, when frameGeometry() still equals the client geometry. My fix: in TProg32::StartRun, once the window is visible and framed, run the frame rectangle through KeptOnScreen against the window's own screen's availableGeometry, and move() only if the top-left has to change. I check frameGeometry() rather than adding guessed margins, because only the real frame is right for each window manager. I guard against a null screen() and against a window that is not visible.

In the test I keep the existing check on the client rectangle and also record frameGeometry() inside the step callback, so it is read while the window is up. Then I assert that the available area contains the frame as well. The exit-code check and the written ini position stay as they are. The position written back may now differ, so I still need to check what it ends up holding. While editing I replace the braced one-liners that build the setup with a plain KorvalRunner::RunnerSetup setup followed by separate statements, as the other test file does.